Reading frames from a file opened for positioned reads is not sound at the extremes. If a caller asks for a first frame far past the end, such as the largest 64-bit value, the reader still works out a byte offset for that frame before it notices there is nothing to read. That multiplication can overflow. Such requests, and requests for a huge or negative count, should simply return zero frames (or only what the file holds) and write nothing. Tests should cover these cases.

In `AudioFile::readFrames`, the positioned path clamps the request to `wanted` using `d.length - first`, and then computes `frameBytes` and `start = layout.dataStart + first * frameBytes`. Only after that does it check `wanted == 0`. When `first` is at or past the length, `wanted` is already zero, but `start` has been computed anyway. For a `first` near the top of `std::int64_t`, `first * frameBytes` overflows, which is undefined behaviour even though the value is never used. The fix is to return early on `wanted == 0` before computing the offset. Past that point, `first` is below `d.length`, and the file's size bounds the length, so the product stays within the file. I'll leave a short comment saying so. I prefer this to adding checked arithmetic around `start`, because the existing clamp already holds the invariant. It just needs to come first.

A count of `INT64_MAX` is already capped by the clamp against the remaining length, and a negative count clamps to zero and so now returns through the same early exit. The float-mono fast path and the chunked loop both use `start` and `wanted` unchanged. I'll also reflow a few long lines to the formatter's width while I'm here, without changing behaviour.

The positioned-read test should add stretches `{huge, 4}`, `{1, huge}` and `{17, -5}`. Its helper currently sizes each plane by `count`, which cannot work for a huge count, so it should allocate only up to the file's length plus a couple of guard cells set to -7 to catch overruns. The expected value needs rewriting too. `std::clamp(frames - first, 0, count)` with a negative `count` has its upper bound below its lower bound. Spelling it out as zero when `count <= 0` or `first >= frames`, otherwise `min(frames - first, count)`, avoids that.